The pause function busy-counts up to a billion every time it runs. The tests run this program thousands of times, and most runs end with a message that reaches the pause, so the suite is very slow. The build used for tests should pause only briefly, while normal builds keep the full pause.

Right now pause() counts a volatile int32 from 1 up to 1000000000. Stores to a volatile can't be optimised away, which is why it isn't an empty loop or a loop with only a compiler barrier. That count is fine for one interactive run. The tests, though, run the binary thousands of times, and most of those runs end with a message, so each one probably pays the full count. I want the count picked at compile time: a ZAKRILB_SHORT_PAUSE define gives a constexpr pause_count of 1000, and without the define it stays 1000000000. Making the count a runtime argument or environment variable would change how the program behaves for users. A compile-time switch leaves the normal build exactly as it is.

The volatile counter and the loop's comparison don't change, so the loop still can't be dropped, and both values fit in int32. The test build still needs ZAKRILB_SHORT_PAUSE defined. The build files probably need a look for that. A test should check that the test binary, given an argument that produces a message, returns quickly and still prints the same message.